The tests still refer to the CAD annotation features by their old opaque class names, such as bzXYClick, TFormBZBL and TFormGCDC. Those names say nothing about what the code does. The tests should name each feature by its descriptive identifier, or by the menu title users see, so that readers can follow them.

In this test file, the section comments label the plane-coordinate tests "bzXYClick" and the geodetic tests "TFormBZBL". Both are cryptic identifiers, and anyone reading the file would need to know the old code to map them to a feature. Other tests are moving to descriptive class names at the same time, for example GeodeticAnnotationWindow::kDesignedPosition in the menu test and CompensationWindow in the compensation fixture. If these comments keep the old tokens, they point at names that no longer exist.

I'll rewrite the two section headers to cite the main-menu entries a user actually clicks, "CAD标注平面坐标" and "CAD标注地理坐标". The menu test already checks the geodetic window's title against the second of these strings. This is a comment-only edit, so no test logic changes. I should still grep the project for any leftover bzXYClick, TFormBZBL or TFormGCDC references in comments or code.